The terminal progress line is uneven across textmill-cli's commands. It always says "records", even for combine-files, which counts the files it appends. On a small source it probably never appears at all, because the clock is checked only every 1,024 records. Every command should draw the same line on a terminal: its count and unit, bytes read, percent and throughput. It should then erase the line and end with a summary such as "2 records in … s" or "1 files in … s". On a pipe it should stay silent, and the output file must be identical either way.

Today `ProgressLine` is built from a `const LineReader*` and reads the clock only every `kCheckEvery` (1024) records. Its `summary()` always prints "textmill-cli: %llu records in %.1f s". That model fits a command reading one line source. It does not fit combine-files, whose progress is spread over several files and whose unit is files. The fixed 1024 countdown also means a short run finishes before anything is drawn, so there is nothing to check on a terminal for a small input.

The production side generalises the line. A source gauge, a pair of "bytes read given the count so far" and a total size, replaces the `LineReader` pointer. The unit becomes a constructor argument, the check interval becomes configurable, and `summary` takes the final count. `update` is reduced to a store, a decrement and a branch, with the rest moved out of line into `tick`. What I want in this test file is one table that every command runs through, so a command cannot be left out quietly.

I'm choosing a parameterised suite over per-command tests because the assertions are the same everywhere and only the command line, an optional spec, the unit and the expected summary differ. Each `CommandCase` lists the argument vector, with "SPEC" as a placeholder replaced by the spec file written into the temp dir. The spec contents are those for fixed-to-comma, comma-to-fixed, fixed-restructure and reformat. combine-files takes `--into DEST SOURCE` instead of `SOURCE DEST`, so argument assembly branches on the first word. Each case runs twice, once under `run_on_terminal` and once through `run_cli`. On the pipe, stderr must be empty. Afterwards the two output files must match byte for byte, so drawing the line cannot disturb the data.

The input is 10 bytes, "a,b\r\nc,d\r\n". With the size known, the first drawing already carries a percent and a rate. I parse it with a small `first_drawing` helper over a `string_view`. It expects "\r", digits, " unit, ", digits, " B read, ", digits, "%, ", and then text ending in "B/s" before "\033[K". I don't pin the time-left or the exact rate, since those depend on timing. After the last `kErase`, the rest must start with the summary plus " in " and end with " s\r\n"; the terminal turns the newline into CRLF. The expected counts come from each command's semantics on this input. vertical-to-comma and combine-records with `--records 2` give 1 record. split at length 4 gives 3. combine-files gives "1 files". The plural is kept as the code prints it, not made grammatical.

The new helper uses `std::min` and `std::string_view`, so `<algorithm>` and `<string_view>` have to be included. In other test files, reformat joins the `--force` replacement and fault-injection cases. The interrupted-run message is checked to read "Stopped after … records; DEST was not replaced." combine-files refusing `--force` by name gets covered alongside `--force --append`. Those follow from reformat and combine-files sharing the same run machinery as the other commands.

The test has to pin down four things. First, a terminal run of any command draws the line at least once, even with two records. Second, the unit word matches the command. Third, the line is erased before the summary. Fourth, a piped run writes nothing to stderr and produces the same output. I should double-check how the first drawing is forced early: probably it comes from the first block read rather than the record countdown. Otherwise the short input would make the test depend on the interval.